Printing a script is checked only through its preview. Nothing confirms that a file printed from the print dialog has the same pages as the preview, or that the header, the line numbers and the "Page n of m" footer sit where the preview shows them. A long script is wanted to print with every line numbered exactly once, in order, across the pages the preview promised, and with each part in its previewed place. Users trust the preview to show what they will get. The existing preview check also miscounts lines when brackets or slashes in the text join one line's ink to the next.

The existing test, ThePreviewDrawsTheFirstPageAtAReadableSize, takes the paper to be the widest run of white pixels on the canvas's middle row. It then counts runs of ink rows across the whole paper width and expects at least 23 of them: the header and the 22 script lines. This has two weaknesses. The middle row passes through printed text, so the widest white run can be a gap beside the text rather than the whole sheet. And over the full width, tall glyphs such as brackets and slashes reach from one line into the next, so two lines can merge into one run. Beyond the preview, nothing checks what is actually printed.

To find the paper, I'll take the first and the last white pixel of the middle row. The canvas around the sheet is grey and its edge and shadow are dark, so those two pixels bound the sheet. For the top and bottom I'll walk down a column three pixels inside the right edge, in the margin where nothing is printed. I'll also count ink runs only in the line-number column, the left eleventh of the paper. Every line has a number, and numbers don't touch one another vertically. These helpers (PaperOf, InkRunsOf) go to the top of the file so that the new test can share them.

The new test opens an 80-line script in the preview, maximizes the preview and sets a zoom so the whole page fits, then captures the first page. It closes the preview and waits for focus to return to the editor. Then it presses Ctrl+P. The print dialog is modal and blocks the test's own code, so a wxTimer drives it from outside with xdotool. The timer finds the visible window named "Print", activates it and presses Down to choose "Print to File" in the first row, then presses Alt+P on a later tick. The activation is wrapped in a timeout scaled by WithTimeFactor. The file printer writes output.pdf into the working folder, so I switch the current path to the test folder and restore it afterwards.

For the comparison, pdftotext -bbox gives each page's size and each word's box. I'll turn the boxes into fractions of the page so they can be compared with ink runs measured as fractions of the previewed paper. On each page the line numbers are the numeric words whose right edge is below 0.15. They must run 1, 2, 3… across pages and end at 80, so each line is printed once. In the number column the first ink run is the header, the second its rule, and each later run one number. The header word is found by the document title. The tolerances come from the editor's line height as a share of the paper height (TextHeight(0) over paperPixels), and from closeX, 0.01 of the width, about 2 mm.

Some edge cases need care. The PDF may exist before it is fully written, so I retry parsing until it yields pages. Only the first previewed page is captured; I rely on every page having the same layout. The number column is cut at numbersRight plus a third of closeX so that code text doesn't creep in. The footer is the word "Page", followed by n, "of" and m, and I check that those four words fit before the end of the word list. It must line up with the lowest ink run across the full width. The printed page count must equal the preview's page count.

In another file the printout is now built with EditorFont(), probably so that printed and previewed lines have the same height as the editor's. The test also needs pdftotext and xdotool on the test machine, which still needs a check. The test pins down the page count, the numbering and the position of each part.